Plain UNION returns its distinct rows in first-seen order, so the result depends on which side of the union is written first: Nums UNION Nums2 and Nums2 UNION Nums list the same values in different orders. The distinct result should come out sorted by all of its columns, as if it were kept in an index over every field. The order should then be the same whichever side comes first, and consistent with how SELECT DISTINCT orders its rows.

Today TSQLMemAOUnion::Execute removes duplicates when all_ is false. It builds a std::set of row pointers keyed by RowLess and copies each row into a new vector the first time it is seen. That keeps the input order, so the output follows whichever operand came first. I want the rows ordered by RowLess instead. I can do that in place: std::stable_sort with RowLess, then std::unique with SameRowValues, then erase the tail. That also drops the set and the extra vector, and with them the <set> include. The approach probably assumes SameRowValues agrees with RowLess equivalence. If two rows compare equal under RowLess but differ in SameRowValues, std::unique could keep both, so I still need to check that pairing.

UNION ALL stays untouched, since it skips this block. Elsewhere, SELECT DISTINCT gains matching ascending keys after its ORDER BY items. A test should show that swapping the UNION operands gives the same ordered output, 1 through 4.